Kept-aside files get their names from two places. The file-trust code has a helper that builds names from 16 caller-supplied random bytes, and the rollback journal builds its own names from a tag made only of tick count and process id, so those names can be guessed before the journal records them. The journal's names should carry 128 bits from the system's cryptographic source, with a single naming scheme. A file that shows up after planning, at a destination that was empty then, also needs its own name and must come back on rollback.

Today `KeptAsideName(destination, random[16])` builds "~PLI" plus 32 hex digits plus ".old" in the destination's folder. `IsKeptAsideName` recognises such names in any folder, ignoring ASCII case, and rejects the short form of earlier runs. The journal in `BeginRunJournal` seeds `journal->tag` from `GetTickCount() ^ (GetCurrentProcessId() << 16)` and names asides through what is probably a separate `KeptAsideName(tag + u"u", counter)`. So the 16-byte helper guards nothing the journal actually writes. I would rather put the randomness where the names come from: fill two 64-bit values with `CryptoRandom` and build the tag from `Hex16` of each. Then I drop the helper, its recogniser and the declarations, instead of wiring a second scheme in beside the first. Any caller of `IsKeptAsideName` (cleanup, for instance) still needs a look.

`JournalBeforeFile` also needs fixing. A file that appears at a destination with `existed` false was being moved to `planned->aside`, which brings nothing back for that destination. It should get a `FileReplaced` record with an unplanned name and a `foreign` mark, so that a second placement treats it as this run's own. The byte-level test goes away. Tests should pin down a tag of probably 32 hex digits, the separate aside for a foreign file, and its restoration on rollback.